The job-queue thread tests keep repeating the same small rituals. To wait until a number of jobs have run, they write a polling loop. To end input and wait for the worker, they call the queue and then join by hand. A free helper that waits for trims sits apart from the Worker fixture it inspects. The destructor does its own copy of the end-and-join sequence. This is noisy and easy to get subtly wrong in new tests. The wanted outcome is that the tests read as intent, with each wait or shutdown written once, and with no change to what any test checks.

Right now the Worker test fixture owns a thread that drives the JobQueue loop. Its destructor checks that the thread is joinable, then calls queue_.endInput() and thread_.join(). The tests do the same thing inline. CancelOfTheRunningJob, CancelOfAJobAfterItsEnd, CancelDropsEveryQueuedJob and EndOfInputWhileIdle each call queue.endInput() and then worker.join(). Several of them also spin with `while (worker.runs().size() < N) sleep_for(1ms)` first. The trim tests call a free function, waitForTrims(worker, count), which polls worker.trims against a 20 s deadline.

Nothing is broken, but the same three idioms are copied across tests. The fixture already knows its queue, so it is the natural owner of "end input and wait". It also holds runs() and the trims counter, so it is the natural owner of "wait for runs" and "wait for trims". Moving these onto Worker lets each test read as a sequence of steps, such as push, release, await two runs, finish. It removes the chance that a future test ends input on the wrong object or forgets to join.

I'll add three members. finish() calls queue_.endInput() and then join(). The destructor becomes `if (thread_.joinable()) finish();`, so the shutdown order is defined in one place. awaitRuns(count) keeps the existing 1 ms poll on runs().size() with no deadline, matching today's inline loops. awaitTrims(count) is the old waitForTrims moved in as a const member, with the same 20 s deadline and 1 ms sleep. I keep the asymmetry on purpose. The trim tests assert the count right after waiting, so a timeout turns into a failed assertion, not a hang. The run waits stay exactly as strict as they are now. Adding a deadline there would change behaviour and belongs in a separate decision. The trim helper keeps an int count and the run helper takes std::size_t, to match what each one compares against.

There is one edge to watch. finish() joins unconditionally. A test that calls finish() leaves the thread no longer joinable, so the destructor skips finish() and does not join twice. That matches what the tests do today when they join by hand. The join() member stays, since it may still be used where a test ends input some other way. The EndOfInputStopsTheRunningJob test is probably worth a look to see whether it fits the new helpers too. EndOfInputWhileIdle becomes just worker.finish() followed by its checks on empty runs and zero trims.

Beyond this file, the helpers are test-local. The free waitForTrims goes away and its two callers switch to worker.awaitTrims(1). The nowNs helper stays where it is. Nothing in the queue itself changes. The other test and library edits happening alongside are a separate tidy-up of little-endian reading and writing and don't interact with this one.

As for what the tests should pin down, the expectations stay the same: the same Runs vectors, the cancel results, the trim counts, and the timing bounds against lastJobEnd. The point is that every assertion is identical before and after. Only the waiting and shutdown plumbing moves. If any expectation would need to change to make this compile, that would signal that I've altered ordering, for instance ending input before the awaited runs complete. The calls must keep awaitRuns before finish, and cancel between the two where a test does that now.